A relay connection can hang in two ways today. A server that sends one byte at a time never lets a read time out, because the socket's receive time-out starts again with every byte. And at shutdown the connection is closed while the worker thread may still be blocked on it, so the socket number can pass to another file before that worker's call returns. I want a read to be bounded by one overall deadline, and shutdown to stop the worker's socket calls at once while the handle stays open until the worker lets go. Both should behave the same on Windows as elsewhere.

On Windows, SockRecv is a bare recv and SockClose a bare closesocket. The only bound on a read is the receive time-out set by SockSetTimeouts, and that restarts with each byte. The shutdown path ends a blocked call by closing the socket under the worker, which frees the handle number while the worker may still use it.

For the deadline I keep a thread_local steady-clock value, set through SockSetReadDeadline, and add SteadyMs on top of GetTickCount64. When a deadline is set, SockRecv waits with select on the socket before it receives. Once the deadline has passed it sets WSAETIMEDOUT and returns -1. For the interrupt, one atomic holds the socket that SockInterrupt was given. SockInterrupt marks it and calls shutdown with SD_BOTH, which ends a recv or send already blocked on it. A select, though, cannot be woken for this reliably, so I wait in slices of at most 50 ms and check the mark before each slice. I check it again after select and before recv, and on each round of the SockSend loop. A marked socket fails with 10004, WSAEINTR. SockClose clears the mark with a compare-exchange against its own handle, so a later socket that reuses the number is not seen as interrupted. Only one socket is tracked, which is enough for the single worker connection.

The slice limit also keeps the timeval microseconds small. A select error returns -1 with the WinSock error left in place. When no deadline is set, SockRecv only checks the mark and then blocks in recv, which the shutdown call ends.

Other places have to change with this. The header declarations need the documented semantics. The POSIX file needs the same behaviour built on poll and its own lastError. The shutdown code should interrupt the socket, wait for the worker, and close the socket only if the worker has stopped. Tests should pin down four things. A peer that drips bytes fails at the deadline with 10060. An interrupt from another thread ends a waiting read within about one slice, and later calls fail with 10004. Closing the socket clears the mark. A read with no deadline still returns data as before.